When a non-fragmented track's samples are not stored in ascending file order, even once, the demuxer keeps all pushed input from that track's lowest sample offset until the whole track is delivered. The earliest bytes stay held long after the samples that needed them are gone, and a single reordered pair early in a long track pins input for the rest of it. What input is retained should follow the samples still ahead of the reader. Separately, edit lists should be read where they lie in the 'moov' bytes, not copied out entry by entry.

Today `EditedTrack::State` keeps three whole-track facts, gathered in `count_presented`: `ascending`, `last_offset` and `lowest_offset`. `Reader::lowest_offset_ahead` returns the current sample's offset when the track is ascending and `lowest_offset` otherwise. That fallback is the minimum over every presented sample, so it never moves while the reader advances. For an ascending track the answer is exact. For any other track it holds the oldest byte until the end, and a caller that uses this value to decide what input to release probably keeps far more than it needs.

An exact answer would need a suffix minimum for every presented sample, which costs eight bytes per sample on top of the sample table. I will split the presented sequence into blocks of `kBlockLength` samples instead. Every segment also starts a new block, so the blocks line up with how the reader walks. For each block I record whether its offsets ascend and the lowest offset from that block to the end, through a suffix-minimum pass in `finish()`. The reader then needs the lowest offset left in its own block plus `lowest_from[block_ + 1]`. Inside an ascending block that is just the current offset. Inside an unordered block I scan from the current position to the block's end with a copy of the cursor and cache both the minimum and the index where it occurs. The cached value stays correct until the reader moves past that index, so in the worst case a block is rescanned only as its minimum passes, and the cost stays bounded by the block length.

`Reader::next` has to advance `block_` at the same boundaries that `Layout::count` uses. That means a new block at each segment start and whenever the position within the segment reaches a multiple of `kBlockLength`. I still need to confirm that `position()` counts from the segment start and not from the track start. If it does not, the two sides count blocks differently.

`Segment::retimed` is the same for every segment of a track: true for edited tracks, false for the untimed one. So it belongs on `State`, which makes each segment smaller. The edit list itself becomes an `EditList` view over the 'elst' payload, decoding 12- or 20-byte entries on demand. The track builder then keeps no copy, and `parse_elst` stays as a thin wrapper so its output does not change. Because every edit that presents media yields at least one sample, I can reserve `min(edits.size(), room)` segments and blocks up front. Afterwards I shrink the vectors when empty edits have left much of that space unused.

The demuxer side is changing to stage later tracks' samples and replay them later. That needs a reader restarted from the beginning over the same shared state, which `rewound()` provides without rebuilding the layout. `apply_edit_list` and the constructor signatures move to the new type, and callers probably need a look.

Tests should cover these cases:
- A track with one out-of-order pair near the start and ascending offsets afterwards: the offset ahead should advance once the reader is past that block.
- A minimum sitting at the last sample of an unordered block.
- Segments shorter than a block, and block boundaries that fall mid-segment.
- Version-1 'elst' entries parsed the same as before, and truncated entry counts clamped to the payload.
- Empty edits, a budget that runs out partway through, and a rewound reader producing the same sequence as a fresh one.